The XModem send engine still depends on a host-window object for picking the file, on an atomic flag for stopping, and on callbacks that open and feed a status dialog. Hosts such as the fuzzer and the bench therefore have to stub out a whole window interface. The engine is moving to plain inputs and a stream of transfer events, so the XModem send fuzzer has to drive it that way. The fuzzer should also check what a caller now depends on: every send that gets its file reports its start once and its end exactly once, including when the receiver cancels during the handshake.

Today the fuzz harness builds a PickingHost, a stub of IHostWindows. Every method in it is empty except ChooseFileToSend, which hands back the picked path. The harness passes that host into XModemSendSteps, along with a pointer to a std::atomic<bool> stop flag and two callbacks that ignore everything: openStatusDialog and reportStatus. The request callback sets the flag to true when the scripted answers run out and stopAtEnd is set. None of this checks what the engine tells the user. The status callbacks are thrown away, so a send that reports its end twice, or never, or reports progress past the total, still passes.

The engine is being reshaped. It no longer reaches into a host window and a status dialog. Instead it asks a chooseFile function for the path, takes a std::stop_token, and sends TransferEvent values to an events sink. Started comes once the file is chosen, then Progress and Notice, and Ended is told once. So the harness has to change with it. The stop flag becomes a std::stop_source: the harness hands its token to steps.stop and calls request_stop() where it used to set the flag. The chooser becomes a lambda that captures pick and returns Paths[pick]. With that, PickingHost and the HostInterfaces include can go, and so can <atomic>. I keep the fuzzer's role as an oracle rather than only porting it, because the events are now the one thing the UI reads, and their order is the contract.

In the sink I count started and ended events and check a few things on each one. The kind must be XModemSend. No event may arrive once ended is nonzero. Started must already be 1, so the first event has to be Started and no second Started ever comes. For Progress, done must not exceed total. I skip any check on elapsedMs. It is computed from link.Now() and restarted when the blocks begin, so the exact values are less certain, and a check there would probably just be noise.

The ends need care. The chooser here always returns a path, so every run gets a file, and ended must be exactly 1 after a normal return. The harness's CalvyxError catch covers the case where the receiver cancels during the handshake. In that case the existing check that every write was empty stays, and I add a check that ended is 1, because an error thrown out of the handshake must still have told the UI the send ended. Without that check, an exception path could leave a dialog hanging. A stop requested through the token should still produce a single Ended. The counters catch a missing one, and the ended == 0 guard catches a duplicate.

Beyond this file, the engine's tests, the bench and the sim roles construct the same steps and have to move to the new fields too. The bench already has. If other harnesses still fill in host or openStatusDialog, they probably need a look. The block-walk oracle further down, which covers block numbering, retries, EOT and the "sent" result, does not need to change.